Two things go wrong when copying an Access table. When a text value cannot be read, the error should name the column it came from, but it takes the name from the wrong list. When an AutoNumber column's name is not plain ASCII, the next number it hands out should follow on from the source, but its seed is not set correctly.

In copyTable, the UnreadableText error takes the column name from `declared[colnum]`. Yet `declared` is the pointer the function later dereferences and walks as a list of DeclaredKey entries. So indexing it by column number is wrong: it does not reach the column's declaration. The column declarations sit in `columnsDeclared`, and the error should read the name there. The table name, row number, two bytes and offset stay as they are.

The identity seed after the copy builds the AutoNumber column's name with QString::fromUtf8 on the raw name from the file. In files whose names are stored in a code page, that probably yields a different string from the name the column was created under. SetIdentitySeed would then address a column that does not exist, or the wrong one. I would decode it with mdbText(mdb, …), which is probably how the import decodes column names elsewhere, so both names match. Other raw uses of fromUtf8 on file names need a look. Tests should cover two cases. An undecodable cell should report the right column name. A non-ASCII AutoNumber column in an older-format file should continue from lastAutoNumber + 1.